Every place that shows a warning in the message overlay builds the message by hand: type 2, a localized title, the detail text, a display time, and a post to the notification center. This happens in the map view, the GPS record list and the driver installer. The copies can drift apart, for example in type or timing. The request is for one shared way to post a warning that keeps each caller's current display time: 4 seconds for the map's location warnings and 8 elsewhere.

In MapView, setLocation and viewRecord each build an MBInfoModel by hand. Each sets type 2, a localized "location_not_sent" title, its own detail and showTime 4, then posts it under notification::kMessage. GPSRecordManager does the same for the unreadable list with showTime 8. The driver installer already has a postWarning helper, but it is hard-wired to 8 seconds and declared in its own header, so the map view cannot use it without pulling in installer code. I move the helper next to MBInfoModel, where the type lives. It takes a showTime parameter that defaults to 8, so the existing installer callers keep their behaviour and the map view passes 4. Its body goes in a new source file that includes Localizer and the notification headers, so callers can drop those includes.

The map view's calls keep the same title key and detail text. setLocation still fills {why} from dispatch_.lastFailure() and still posts only while sendFailing_ is unset. The installer header now includes the MBInfoModel header so postDownloadFailed's callers still resolve postWarning. I also pull the installer's "image_no_source" fallback into sourceName(). A test should check that a posted warning carries type 2, the localized title, the given detail, and showTime 4 or the default 8.